When /rewind cannot save the rewound conversation back to the session file, it still reports success and nothing more. The files and the current sitting are rewound, but the file on disk keeps the later turns, and the next --continue brings them back. The user should be told.

Today repl_rewind copies result->conversation into *s.conversation. When the session path is set, it calls save_conversation and throws away what that call returns. After that it prints the "rewound to checkpoint" summary. A failed save therefore makes no sound. The restored files and the in-memory conversation are fine, but the session file still holds the turns the user meant to drop. A later --continue would probably load those turns again.

I will keep the StoreResult from the save and, when it is not ok, print a "/rewind: warning" line with saved.error after the normal summary. The rewind has already taken effect, so the success line stays true; it would be wrong to undo the rewind or make it look like a full failure. When no session path is set, no save happens, so the default result has to count as ok. I still need to check that StoreResult default-constructs with ok set to true. For the test, I will point session_path below a regular file so the save has to fail. It should check that the summary and the warning both appear and that the conversation is rewound anyway. It should also check that a writable path produces no warning.